Many view files each declare their own copies of the same icon codepoints, such as the warning, x-mark, check and copy glyphs, along with the same error red colour. Some files even give one glyph two names (rotate and refresh for the same codepoint). These copies can drift apart and make the icon vocabulary hard to follow. The crash modal and the other views should all draw from one shared set of glyph and colour definitions, and what they show should not change.

The crash modal's anonymous namespace defines GLYPH_WARNING, GLYPH_XMARK, GLYPH_CLOUD_UPLOAD, GLYPH_CHECK and GLYPH_COPY, plus a RED set to rgb8(248, 113, 113). It uses RED for the header warning icon and the "crash_upload_failed" text. The same warning codepoint 0xF071 and the same red are declared again in the backend-down view, the ban views, the social page, and as an inline ERROR_RED in page_parts. So I'll move these into one shared header, ui/views/glyphs.hpp, and include it wherever they were used. Putting them in page_parts would not work well, because the crash modal and the top-level views don't include it. I'll rename RED to ERROR_RED here to match the name the other files already use. The longer upload-failed line then gets rewrapped.

Where a file had GLYPH_ROTATE for 0xF2F1, it becomes GLYPH_REFRESH, the name another file already gave that codepoint. File-specific colours like FPS_GREEN, GOLD and BETA_AMBER stay local. I need to make sure the shared header defines every glyph that any file dropped, and I should check for redefinition clashes where a file still keeps a local glyph constant. I also need to leave the orphaned ERROR_RED comment in page_parts tidy. Since rendering is meant to stay the same, test-id based view tests such as "crash:upload-failed" should still pass. The values in the shared header must match the old codepoints exactly.